Each print setting is spelled out by hand in several places. The record declares it with its default. The reader of section RELEVIX reads it with its own default and lower bound. The settings listing prints it, and the parameter dialogue asks it with its own message key and field width. Adding or changing a setting means editing all of these consistently, and they already drift apart: the device default "LPT1" is written twice, and a field name does not match its listed key. Each setting's facts should be stated once and every user should follow them.

Today `ReadPrintSettings` is a straight list of assignments, one per key. It reads DISPSAIDA and falls back to "LPT1". It reads COLUNAS with a floor of 2 and LINHAS with a floor of 0. Nine yes/no keys go through `ReadYes`, and TITULOATRAS is turned into 2 or 1. LINHASPORMINUTO goes through `ReadPacing` with a hard-coded floor of 0. AMBCODE and AMBCODE2 get their default file names, "\\ambcode.cfg" and "\\ambcode2.cfg", appended to the PGMSONARA directory. The listing in `PrintAllSettings` repeats every key again. `AskPrintParameters` repeats them a third time, with their question keys, widths 144 and 80, and a private `kDefaultDevice`.

Nothing ties these lists together, so the same fact lives in several places. The dialogue already keeps its own copy of the device default, and the header-style flag is the field `headerEnglishStyle` but is listed as BRINGLES_CABECALHO. I want one description per setting: key, kind of value, default as written, limit, question key, place in the form, and whether the settings file supplies it. The record's fields and a row table are both generated from that source. Each consumer then loops over the rows.

I could keep the lists and add a consistency test, or map keys to setters with lambdas. Both leave defaults and limits scattered. Rows carrying member pointers (`text`, `number`, `yesNo`, with the other two null) let one `ReadRow` switch on `SettingKind` and write straight into the record. The rows are `constexpr` from an included `.inc`, so the table costs nothing at run time. `PrintSettingRows` exposes it as a span, and `FindPrintSetting` looks a key up by linear search, returning nullptr when nothing matches.

The special cases need care. A text row falls back to its default only when the written value is empty, as the device does now. `kTitles` reads a yes/no into an int as 2 or 1. `kPacing` now takes its floor from `row.limit`, which must be 0 to keep the current meaning: a negative rate is replaced and noted, and zero means no pause. `kTable` prefixes the PGMSONARA directory to the row's default name. `kDerived` rows such as BRINGLES_CABECALHO are never read and are only set by the dialogue. Rows not in the file are skipped by the `inFile` check, probably the copy and page-range ones. A default-constructed record must then carry "LPT1" so the dialogue can take its default from `PrintSettings{}`.

Elsewhere, the header loses the hand-written struct and gains the row type and the two functions. `PrintAllSettings` switches on pointer kind and shows table paths through `DisplayPath`. The dialogue builds its question list sorted by `formPlace`. It asks the title mode through the local `bothSides`, edits `s.DISPSAIDA` in place with `row->limit` as its width, and assigns `BRINGLES_CABECALHO` where it used to assign `headerEnglishStyle`. Any other user of the old field name still needs a look. The data table has to keep the old listing order and question order, and the widths 144 and 80, or the visible output changes.

A test should pin down behaviour against the old reader:
- every in-file key, including the defaults when a key is unset;
- COLUNAS written as 1 becomes 2 and is reported in the replaced list;
- a negative LINHASPORMINUTO gives 0 and a replaced entry, and a positive one gives 60000 divided by the rate;
- an empty DISPSAIDA gives LPT1, and TITULOATRAS gives 2 or 1;
- `FindPrintSetting` finds a known key and returns nullptr for an unknown one;
- the asked rows come out in the former question order.